A file labelled explicit VR can be switched to implicit VR partway through its data set, and a syntax note appears. This happens when group 0000 elements (zero bytes) are followed by an element with no VR letters. Only the data set's first element should decide whether the label is wrong.

In GuessSyntaxOfDataSet, firstOfDataSet holds for a top-level, non-group-2 element when previousGroup is 2, or when previousGroup is 0 and afterPreamble is set. The second branch is meant for a file with no meta group. Zero bytes later in the data set also read as group 0000 elements, which leaves previousGroup at 0. The next element then counts as "first" again. With syntaxRead true, CheckLabelledSyntax judges that element, and one without VR letters makes the parser think the label is wrong.

Reworking how previousGroup is tracked would also touch the preamble-only case. Instead I add a dataSetStarted flag to ParseState, kept across passes like syntaxRead. firstOfDataSet now also requires the flag to be unset. The flag is set after that check, for any top-level element outside group 2, so the real first element is still judged. The test builds an explicit-LE file: one CS element, 24 zero bytes, then an element with no VR letters. It expects an empty syntax note and ExplicitLittleEndian.